We have no test showing what happens when copying a file fails part-way through the write, for example because the disk or a per-file size limit stops accepting bytes. The copy must never end up under its target name half-written. A truncated file that looks complete could later be taken for a good copy of the database.

The existing test for CopyFileWhole shows two things. A copy lands whole under its name, and it refuses to replace a file that is already there ("outra" keeps its "x"). Nothing tests a write that fails midway. The realistic case is a full disk or a file-size quota. I can simulate that by lowering RLIMIT_FSIZE to 64 KB and ignoring SIGXFSZ, so the write returns an error instead of killing the process. I do this in a child via inChild, because the limit must not leak into the rest of the test process. Then I copy a 1 MB file, "grande", to "nova".

Inside the child, CopyFileWhole may report failure either by returning false or by throwing. I map both to 0 and a success to 1, and I expect 0. The real check comes afterwards in the parent: "nova" must not exist. A partial file left under the final name would fail that check. That is the outcome I want to pin down. The test needs sys/resource.h and csignal. If CopyFileWhole does not yet write to a temporary name and clean up on error, it probably needs a look too.